The simulator's smoke tests stop at identity queries and fault handling. Nothing checks, end to end over the virtual port, that a unit which has received a download then performs standalone runs and reports each run's result, whether OK or NG with a chosen error code. The silent-unit test also waits the full three seconds for a reply that never comes. Separately, when a status fault hits a command that carries settings, the faked reply reflects the previous settings instead of that command's own. I want all three put right so the suite is quick and covers the real flow.

Today `SimUnit::OnCommand` rejects a malformed packet first. It then checks for Silence and HangUp faults, then for the fault that sends its own status reply. Only after all of those does it store `settings_` from a settings-carrying command and call `Execute`. So when a status fault fires on, say, a verify command, the reply is built from stale `settings_`: defaults, or the previous command's chip sums, not the chip that verify described. That is wrong whenever the faulted command is the first one the unit sees.

The fix is ordering. I can parse settings right after the packet-error check and before any fault lookup, so every well-formed command updates `settings_` whatever a fault then does. Putting a second parse inside the status-fault branch would also work, but it duplicates the logic and leaves Silence and HangUp inconsistent. Malformed packets still return before the parse, so they never store garbage. Silent and hung-up commands will now also record their settings. That seems right, since the unit did receive them. The unit test for this adds a VerifyMain status fault, sends one `SettingsOnly(0x93, 0x55, setup_)` as the very first command, and expects the 32-bit sum at offset 18 to be 30 × 1024 × 0xFF, a blank 30 KiB chip.

In the smoke tests, `AskIdentity` gains a timeout parameter that defaults to 3000 ms, so existing callers keep their behaviour. The silent COM1 case passes 300, since the answer is empty either way.

The new smoke test starts the simulator with two runs, NG on every second run with code 0x4A, and zero run and report gaps so it finishes fast. It then drives a real download over COM1. It sends a config command, one 4 KiB program chunk (0x55) from an 8 KiB buffer with matching sums from `SetSums`, and a reset (0x8A). For that it needs the station-side helpers, which means including `station_side.h`. After each packet except the reset, which gets no status, it reads the reply. Then it polls in 200 ms reads, at most 200 of them, appending to one wire buffer. Reports may arrive split across reads, so each time it re-decodes the whole buffer with `DecodeReplies` and collects byte 2 of every 0xFD packet whose byte 1 is 240. It stops once it has two.

The test should pin the exact sequence {6, 0x4A}: the first run OK (6 is probably the success code) and the second NG carrying the configured code. That covers run counting, the NG interval and the report format at once. Ending with `Stop(SIGTERM)` returning 0 checks that a unit busy with standalone runs still shuts down cleanly.